The dialog read-whole checks run against ordinary data: short default servo and channel names, a label editor seeded with "Servo 12", and limits and gains inside what the controls show. A long label or a note about values held beyond the sliders could be cut off in a dialog, and these checks would never notice. The checks should use the worst case a user can actually produce. That means labels of the widest letter at full label length in both receiver and transmitter setups, plus sync limits and gyro gains beyond the controls so their notes appear. Every dialog must still read whole at the smallest screen.

Today CheckDialogs opens each dialog against whatever the simulated device starts with, and the label dialog gets the text "Servo 12". Those are easy inputs. Text that fits with them says little about what a user can produce. The check is only useful if it sees the widest text that can appear, so I want to push the device state to its limits before RunProgram starts. The widest case is CLineEdit::kMaxChars copies of 'W', the widest letter. I'll keep that in one constant, kLongestLabel, and use it both for the stored names and for the label editor's text and default. That way the two cannot drift apart.

The names live in LabelRecord fields as UTF-16. Assigning them character by character would be fragile. Instead I'll write them through Utf8ToUtf16Field, at offsetof(LabelRecord, Name), for sizeof Name / 2 units. That needs the cstddef and utf headers. I'm assuming kMaxChars fits in the Name field; the length Utf8ToUtf16Field is given should keep the write inside the field anyway, but I should still check how it handles overflow and termination. Both Rx and Tx setups get the names, for Servoname and Channelname alike, because either side's names can reach a dialog.

Notes only show when values sit beyond their controls. So I'll set SyncCurrentlimit to 600 and SyncDistancelimit to 300, which are the held values the synchronisation-box test already uses. For every gyro entry I'll set KpHigh to 1000 and KdLow to -5; these are probably outside their sliders, but that needs a check. That synchronisation test should also run readwhole::Check on the curve dialog while its "held beyond" note is showing, and fail with readwhole::Report if anything is cut. The main thing the tests must pin down is that every dialog still reads whole at its minimum size on the smallest screen with this worst-case data. If something is cut, it belongs in kStillCut only until it is fixed.